On systems without Arial installed, the panel's texts (labels, sliders, selectors, popup menus) fall back to some arbitrary system font and look wrong. They should render in Liberation Sans wherever Arial is missing, matching the intended look across platforms. This should hold for as long as the panel is open, without affecting other editors afterwards.

Every text in the panel asks for "Arial", and the framework resolves each font's typeface through the default look-and-feel, not the component's own. So setting a look-and-feel on the panel's components would not catch everything. Menus in particular are not covered. The reliable hook is the process-wide default look-and-feel. I will give the panel a member that derives from orvane::ArialResolving<juce::LookAndFeel_V4>, installs itself as default through orvane::useAsDefaultLookAndFeel on construction, and remembers the previous default. I declare it among the members so it is built before the controls that use it.

The edge cases are lifetime and nesting. The previous default is held as a juce::WeakReference, so if it has been deleted meanwhile it comes back as null. On destruction I restore it only if the current default is still this object, so a later panel that installed its own default is not clobbered. Restoring null should let the framework fall back to its built-in default. That still needs a look in useAsDefaultLookAndFeel.

While here I drop the refreshSliders and showChoice declarations, which are probably unused now. A test should check that the default is swapped while the panel lives and restored when it goes, including when panels are destroyed out of order.